The tag limits, the "can this be written as JSON" check, the UTC timestamp text and the elapsed-time rule for spans and traces are each copied into several reporting source files. The copies are already drifting apart in how they are written. I want each rule to have a single shared definition that all these places use, with no change in what gets tagged, timed or sent. Then a later fix only has to be made once.

Right now the span source file keeps its own copies of the tag key limit (32) and the tag value limit (200). It also has its own writesAsJson, which dumps with the strict error handler, and a currentTimestamp built on Services::clock. addLimitedTag applies the limits inline: it rejects a key that is too long, lets a null value through without a length check, turns strings, numbers and booleans into text, and rejects anything else, such as objects or arrays. SentrySpan::elapsed and SentryTrace::elapsed each repeat the same rule. It returns zero when start_timestamp is zero, uses timestamp when that is set, and otherwise uses GetCurrentTimestamp(). The breadcrumb, tag, event and session files each have their own copy of writesAsJson or isoUTC as well.

The header already exports writesAsJson and currentTimestamp from the span file, so other files could simply call those. But span code is the wrong home for general document rules. I'd rather put them in a neutral shared module that every reporting file includes, with a single tag-acceptance predicate and a single elapsed-seconds helper. With that in place, addLimitedTag and addTagTo shrink to one check each. I drop the two exported declarations and the clock include from the span file. Anything that still calls currentTimestamp probably needs pointing at the new home, so I should check for callers. The shared predicate must keep the current edge cases exactly: null accepted with no length check, and objects and arrays refused. Tests should cover span status mapping and a span finished twice, where the copies share data, the timestamps differ by the advanced clock, and elapsed reads 1.0.